The messages that come from reading the remote ports file cannot be translated. These include each skipped-line problem, the reasons a file is ignored or cannot be read, and the "COM%1 to COM%2" range. They are built from hard-coded English literals, so a user running the program in another language still sees them in English. Nearby code, such as the open-failure and network-address messages, is being made translatable at the same time. These strings should show up for translators too, and the wording and argument placement should stay as they are today.

This file reads the user's remote ports file and reports on it. Every message is a QStringLiteral, most with placeholders filled by arg(). There are several kinds: per-line problems passed through the skip lambda, which wraps the reason in "%1 line %2: %3; line skipped"; the range text "COM%1 to COM%2"; the errno explanations in readFailure; and the cannotRead and ignored notes, with reasons about ownership, group or other write bits, non-regular files and the size limit. A literal never passes through a translator, so none of these messages can be localised. The NetworkAddress and OpenFailure messages are moving to QCoreApplication::translate in the same effort, so this file should match them.

I plan to wrap each user-facing literal in QCoreApplication::translate with one context for the whole file, "RemotePorts". These are free functions with no QObject, so tr() is not available and the static translate is the natural choice. One shared context keeps the file's strings together in the translation catalogue, the way "NetworkAddress" and "OpenFailure" group theirs. That means including QCoreApplication. I am not adding a QT_TRANSLATE_NOOP table or a helper. Calling translate in place keeps every source string next to where it is used, and lupdate can pick it up directly.

The arg() structure has to stay exactly as it is. The skip lambda uses a single multi-argument arg(shown, number, reason) so that a '%1' inside a quoted line or file name is not expanded again. That reason still applies after translation, and a translator can reorder %1 to %3 freely. The "group or others may write it" message keeps its arg(mode, 4, 8, '0') formatting followed by arg(why, shown). Chained single arg() calls like arg(st.st_uid).arg(why) stay unchanged. The "why" sentence is translated once and passed in as an argument, so it is not duplicated across two messages.

I leave alone the things that are not prose. The "COM" prefix in the com variable is a port name that also appears in the file syntax, and the byte-order-mark check is byte handling. The same goes for the syntax fragments inside messages, such as COM<n>, rfc2217://HOST:PORT and "chmod go-w": they stay in the source text, and translators should keep them verbatim. Splitting a long literal across adjacent string pieces is fine, because they join into one source string before translate sees it.

An edge case: the default branch of readFailure falls through to something after the switch. Whatever message it produces should also be checked for translatability, though I cannot confirm what it holds from these cases alone. I also need to check that a QCoreApplication exists, or at least that translate works without one, in the command-line paths and tests that call readRemotePorts. With no translator installed, translate returns the source text unchanged, so current behaviour should stay the same.

For tests, the existing assertions on exact English text should keep passing without edits. That is the main thing to pin down: that the wording, the placement of arguments, the octal mode formatting and the literal '%1' inside quoted text come out exactly as before. A focused test could install a small QTranslator for the "RemotePorts" context and check that a skipped-line message and an ignored-file message come out translated. That would show the context name and source strings match what lupdate extracts.